The tool windows (the command console "Nové příkazy", the known-commands list, the town and town-editing windows) can be lost. This happens when a window manager's close button or Alt+F4 closes them. They should stay open for the life of the program. A keypress that sends the pupil to the console should also bring it back when it is minimized.

Today TOvladaniForm and the other tool windows are built with NastrojoveOkno() or PevneNastrojoveOkno() flags. Those flags ask the window manager for few or no border icons. Some window managers draw a close button anyway, and Alt+F4 works regardless, so a QEvent::Close gets through and the window is gone with no way to reopen it. Rather than overriding closeEvent in each of the four form classes, I'll add one helper next to the flag functions, ZakazZavreni. It installs a single application-owned event filter that ignores and swallows Close events. Each constructor then calls it once, right after setObjectName. Tests should check that close() returns false and the window stays visible for all four forms.

The second issue is in UpozorniNaRadek. With ClenUpozorneni::Okno it only calls raise() and activateWindow(). Neither of those restores a minimized window, so the pupil is pointed at a console they cannot see. Calling showNormal() first when isMinimized() fixes that. A test should minimize OvladaniForm, press K on Form1, and wait until the console is no longer minimized and is visible.